The editor loads a file and then ignores what happens to it on disk. If another program changes, replaces or deletes the file while the editor is open, the window doesn't notice. The two value boxes go stale, and "Save!" can silently overwrite newer contents. The editor should follow its current file. That includes the case where the file is replaced by rename, as many programs save that way. The window should react once to a burst of changes, keep trying while another program holds the file locked, and show in the file's tooltip when the file is gone.

Today the Qt MainForm is only an EditorView. When the current file changes, currentFileChanged builds the tooltip from the name, escaped and kept on one line, and sets it on the frame and both boxes. Nothing watches the disk, and EditorCommands has no hook to learn what the user has edited compared with what it set itself. The commands now take a WaitRunner and a FileWatch, so the window has to implement FileWatch. That means watch(file, changed), and the view also needs currentFileGone(gone) so the tooltip can say the file is missing.

I'll keep the file name and the gone flag as members and rebuild the tooltip from both in one helper, instead of computing it inside currentFileChanged. For the watch, a QFileSystemWatcher on the file alone loses track when an editor saves by writing a temp file and renaming it over the original. So I watch both the folder and the file, and re-add the file by name after each event, in watchAgain. Changes come in bursts, so a single-shot QTimer collapses them and calls the callback about 100 ms later. The callback returns false when the file can't be read yet, probably because of a lock, and then I retry after 250 ms. A closeEvent override is needed so the commands get a say before the window closes, probably to deal with unsaved edits. Box edits are reported through textChanged, but setFieldText raises a flag so that text the commands set isn't counted as a user edit. The Windows form needs the same interface, using a thread on a change notification.

Tests should pin down several things. A rename-replace still fires the callback. Several quick writes trigger a single reload. A locked file is retried. Deleting the file makes the tooltip show it is gone. Text set by the commands does not call fieldEdited.